The all-returns list with its year search is slow on large files. Each search makes the database collapse duplicate lines across the whole row store, and it cannot use an index for the year. Employer names also do not sort in Turkish alphabetical order. The list should come back quickly, in Turkish name order, and show exactly the same lines as today for any search text, wildcards included.

Today `searchAllReturns` runs a `SELECT DISTINCT` over `bodro`, filters with `YATDEVREILK like '%' || ?`, and orders by `ISVISIM, YATDEVREILK`. The DISTINCT means sorting every row of every return, and a leading-wildcard LIKE cannot use an index. The return table `bodroliste` already holds one line per return, kept in step with `bodro`, so I read from it and drop the DISTINCT. For the common case I add a second, exact condition, `substr(YATDEVREILK, -4) = ?1`, which the year index can probably serve. I keep the LIKE beside it so the result stays exactly the LIKE result, and I bind one parameter as `?1` in both places.

The extra condition is only correct when it selects the same rows as the LIKE. That holds only for text of exactly four characters with no `%` or `_`. It also needs no ASCII letters, because LIKE folds ASCII case and equality does not. In every other case, such as an empty string, a quote, `_013` or `%`, I leave the condition out and use the plain LIKE. The name order gets `COLLATE TURKCE`, which must already be registered on the connection; that still needs checking. The tests must build the return table after inserting fixture rows straight into `bodro`. They should pin that the wildcard searches keep their meaning and that the order is name first, then first day.